Seeking a module to exactly its reported length does not land at the end. Decoding continues for one more tick, so the position display and the real end disagree. A seek to the length should yield no further audio. Decoding from the start should yield exactly the reported length.

Today ModuleDecoder::Seek accepts any frame up to length_ and turns it into milliseconds for libxmp. libxmp seeks to the start of the order holding that time, and the rest of the way is rendered and dropped. At frame == length_, libxmp lands on the last tick and plays it, so a Read after that seek still returns audio. I will treat the exact end as its own case. Seek clears pending_, resets pendingAt_ and sets ended_, and does not ask libxmp to go past the song. Mapping the time onto some earlier tick would only move the error around.

The test should cover square.mod, and also jump.mod, which has a back jump and is opened with kModuleStopBackJump and kModulePrescan. For each file, after seeking to LengthFrames(), a Read must return 0. After Seek(0), DecodeAll must yield exactly LengthFrames() frames. That second check confirms the ended state does not stick across a later seek. The stream decoders get the same checks, so every format agrees on where the end is.